Code that already holds a complete command line cannot run it synchronously today. The only entry point takes a program plus at most nine parameters and builds the line itself. Such callers need to run a ready line with the same splitting, execution and abort handling.

Right now ProcessExecuteSync rejects more than nine parameters with an exception. It builds a line with ProcessCommandLine, honouring quoteParameters, then splits it with SplitCommandLine into args. From those it makes a null-terminated argv and goes on to run the program, with abortFlag passed in. The splitting and running live inside that one function, so a caller that has a prepared line would have to break it back into a parameter vector. That loses the original quoting and runs into the nine-parameter cap.

Instead I'll move everything from the splitting onward into a new function, RunCommandLine(program, commandLine, abortFlag). ProcessExecuteSync keeps its parameter-count check and its line building, then just returns the new function's result, so its behaviour should not change. The program is still passed separately, as before. The declaration goes into foundation/internal/CommandLine.h, which this file now includes. Tests should check that ProcessExecuteSync behaves as before and that RunCommandLine runs a quoted line correctly. They should also check that abortFlag still works through the new path.